On Linux the progress window shown during long operations is a static box: an icon and a line of text, nothing else. The user cannot stop the work from it, and since nothing on it moves, a long wait looks like the application has frozen. Closing the window through the title bar suggests the work stops when it does not. The progress window should show continuous activity while the work runs. When the caller supports cancelling, it should offer a localized Cancel button that stops the work. It should not offer a close control that does nothing to the work.

Today GtkShellServices::showProgress(text) first calls hideProgress(). It then builds a modal toplevel window that is transient for the main window and centered on it. Inside is a horizontal box with the application icon and a wrapping label, with the 24-pixel border set on that box. The window has no button. It shows no activity. Its title-bar close control is left at the default. hideProgress destroys the window if there is one. Nothing in that pair lets the caller be told that the user wants to stop.

I want callers to be able to pass a cancel function with the text, so the signature becomes showProgress(text, std::function<void()> cancel). I keep the callback in a member, progressCancel_, because the button's "clicked" handler needs to reach it later. The window gets a vertical column that holds the border. The existing icon-and-label row sits at the top of the column, with a started GtkSpinner of 32 by 32 packed at the end of the row. The spinner is the cheapest way to show life without the caller having to report fractions. A Cancel button inside an end-aligned button box is added only when a cancel function is given, so callers without one keep a simple window. The button label comes from Resources::localizedString("platform.alert.button.cancel"), the same key the alerts probably use, which is why core/resources.h is now included. The button is named "atelier-progress-cancel" so tests can find it. I also call gtk_window_set_deletable(FALSE): if the title-bar close stayed, the user would close the window and think the work had stopped.

Ordering in the click handler matters. hideProgress clears progressCancel_ and destroys the window, including the button whose signal is running. So the handler first moves the callback into a local, then hides, then calls it. That way the cancel code runs on a consistent state and may even call showProgress again without touching the dead window. hideProgress clears progressCancel_ before its early return. That drops a stale callback even when no window exists, and a normal finish never fires cancel. Because showProgress calls hideProgress first and only then stores the new callback, replacing one progress window with another drops the old callback without firing it.

Every implementation of the shell-services interface has to take the new parameter. Every caller passing a cancel function must make that function tolerate being called after the work has already ended. I still need to check both across the project.

A test should show progress with a cancel function, find the widget named "atelier-progress-cancel", click it, and check that the callback ran exactly once and the window is gone. A second test should show progress without a cancel function and check that no such button exists. A third should call hideProgress directly and check that the callback never runs.